The vendor's manifest check has to know which elements the installer's own readers actually visit in a document. Today the only way to learn that is to keep a second copy of every reader's lookup rules, and that copy drifts out of step with the real ones. The vendor needs to see the elements the installer's searches find as they are found. The installer itself must run about as cheaply as it does now.

Right now the cursor searches, FindElement and FindChildElement, move m_main, m_parent or m_child to the element they find, and nothing outside the document learns which element that was. To learn it, the manifest check would have to duplicate the readers' search rules. I'd rather hook the two searches. I'm making it process-wide instead of per document because the check cannot reach the documents that the readers build internally. The hook holds an atomic pointer to an observer interface. I use acquire/release so that an observer installed from one thread is fully visible to a search on another. The interface has a protected non-virtual destructor, so nobody deletes it through the interface. When no observer is installed, each search costs one load and a null test.

I report the offset of the opening '<' from m_index[element].start. An offset identifies the element within its text without exposing any internal index. Each search reports only after a successful match, so a failed search reports nothing. I also need GetMainElementStart so the check can map its own cursor position to the same offsets. It returns -1 when m_main is 0. Calls happen on the searching thread, and the observer must outlive its installation. SetFindObserver returns the previous observer so callers can restore it. Tests should check that each search reports the right start offset on success, that a miss stays silent, that removing the observer stops the calls, and that GetMainElementStart returns -1 before any find.